While waiting for the Dock to come back after a restart, each poll of the Dock's socket can block the main thread for up to half a second, and this makes the app stutter. The wait should keep the UI responsive. A Dock that is genuinely slow to answer must still be recognised as back.

Right now DockSocketRestarter::poll calls answeringDock(500) on every tick of the poll timer, and every poll runs on the main thread. A Dock that is shutting down, or one still busy laying out many tiles, can take the whole 500 ms to reply. That stalls the UI once per poll for as long as the restart runs, which can be up to restartTimeout. The better approach is to give each look at the socket only a short window, quickAnswerTimeout of 25 ms, and simply try again on the next pollInterval tick. A longer timeout on every poll just moves the stall around. A purely short timeout could miss a Dock that is alive but consistently slow.

So I'll add a second phase. Once more than patientAfter (5 s) of the deadline has gone by, judged by m_deadline.remainingTime() against restartTimeout, I'll fall back to the 500 ms timeout. The comparison relies on m_deadline having been set to restartTimeout in begin(), so I need to confirm that. A test should check that early polls use the short timeout and that a Dock answering only slowly is still detected after the switch.